Our transverse Mercator is checked against PROJ only for UTM forward conversions inside the ordinary zone grid. Nothing checks it where errors are most likely. Those places are the polar caps, where every longitude and the pole itself must project cleanly, and far from the central meridian, out to where the series stops answering. Nothing checks the inverse against PROJ at all. I want PROJ reference coverage that pins both directions to a hundredth of a millimetre in those regions. It should include a southern zone, zones whose caps reach the antimeridian, and a non-WGS 84 ellipsoid with a real origin, scale and false origin.

The existing PROJ reference test draws UTM points in the zone's own strip and compares only our forward result, reporting the worst difference. The projection now has a real range. GeoToTM and TMToGeo refuse beyond about one rectifying radius from the meridian, and the inverse handles northings at and beyond the pole. That behaviour has no outside check. The GeographicLib comparison samples randomly, and random points seldom land exactly on a pole, on ±180, or along the edge of the range. I want a deterministic grid against PROJ that hits those spots on purpose.

I'll build a table of sweeps. Each one holds a PROJ definition with degrees in, our own TTransverseMercator, and a latitude and longitude grid. The polar part covers the caps of zone 31 and zone 1 from 84 to 90 N, and the cap of zone 60 with +south from -90 to -80. All three run over every longitude from -180 to 180 in 6 degree steps. Zones 1 and 60 sit against the antimeridian, so wrapping gets exercised there. The far-meridian sweep uses Bessel with lon_0 -100, lat_0 30, k 0.9999, x_0 300000 and y_0 -500. It runs 49 degrees either side, which is just inside the series' limit on the equator. That sweep needs PROJ's exact-series tmerc, +algo=poder_engsager, so PROJ is not itself degrading out there.

For each point I skip it if GeoToTM refuses, since that case is covered elsewhere. Otherwise PROJ must give a finite result. I feed PROJ's easting and northing to TMToGeo, not our own, so the inverse is tested on its own rather than as a round trip of our forward. The forward error is the planar distance between our result and PROJ's. The inverse error is a ground distance, with the longitude difference passed through std::remainder(…, 360). That way 180 and -180 count as equal, and the cos(lat) factor makes longitude irrelevant at the pole. GroundDistance in the GeographicLib test needs the same remainder fix.

The edge cases are deliberate. Latitude -90 appears once for every longitude in the southern cap (the northern rows accumulate to just above 90), and our inverse must still return the pole there. Both -180 and 180 are in every polar grid. The loops use a 1e-9 slack so the inclusive upper bounds, 90 and 180, survive floating-point accumulation of the steps. Near the far meridians points come close to the edge of the range, which is why skipping is allowed.

The assertions are that each sweep compares more than 900 points, so a bug that refuses everything cannot pass silently. Forward and inverse must each stay below 1e-5 m, and I print the worst values in millimetres beside the point count, like the existing UTM test does.